Banks can now give a sample a velocity range and an exclusive (choke) group, and can attach Layer files that should sound together with the sample's own wave, such as a hammer over a string or a pad over a piano. Playback by velocity ignores all of this. It picks a sample by dynamic alone, sounds a single file, and does not report which sample it chose or which group it belongs to. Playing a note should honour the sample's velocity range, start every layer whose range answers the velocity, and carry each voice's group so that renderers can choke earlier notes.

Today samplePlayerForVelocity converts the velocity to a dynamic and calls samplePlayer(midi, dynamic), which searches only by dynamic. It then sets the gain from gainFromVelocity and returns one VelocityPlayer holding a player, a transposition and a dynamic. A sample's velLo and velHi never affect the choice, its layers are never loaded, and the caller cannot tell which sample sounded or which choke group it is in. The tree now has findSampleForVelocity, which picks by range and falls back to the dynamic search, so the velocity path should start from that and not from samplePlayer.

A layer is pitched where its parent was recorded, so its transposition has to use the parent's Midi coordinate. I'll split notePlayer so it takes the recorded pitch separately from the node whose repitch and envelope it reads. The old signature stays as a thin overload that passes the sample's own Midi. On top of that, velocityPlayer builds one voice: the envelope and transposition from the sounding node, a gain equal to the request gain times that node's own gain, the node itself as the reported sample, and its trigger's chokeGroup. Layer gains are applied here because the decoder only knows the gains of Waves. When the sounding node is the sample itself, the same multiplication applies, and I still need to check whether the decoder already applies that sample's gain, so it isn't applied twice.

I want three entry points: one that loads as needed by velocity, one that loads as needed by dynamic (which the renderer now calls), and a try variant that must not block on loading. Writing the layer walk three times would let them drift. So notePlayers is a template over a load callable that returns an optional player. It pushes the sample's voice first, then each layer that answers the velocity, and it stops and returns false the first time load refuses. The blocking loaders never refuse. The try loader uses tryLoadSample and refuses when a file isn't ready. trySamplePlayersForVelocity then clears out and returns false, so a caller never gets half a chord. A layer with no file gets a silent player instead of a refusal.

Edge cases matter here. Velocity is clamped with std::min(velocity, 127) before layers test their range. The by-dynamic variant has no velocity, so it tests layers against velocityFromDynamic(dynamic) and uses gain 1.0. When there is no fitting sample, or the sample has no played file, the vector forms return an empty vector. The single-player form keeps its old contract and returns a silent player with the velocity's gain, transposition 0, a null sample and group 0. Because the single form now goes through findSampleForVelocity, a ranged bank can pick a different sample than before, which is intended.

Elsewhere, VelocityPlayer gains the sample pointer and chokeGroup fields, with defaults, so existing aggregate initialisers still compile. The header declares the new methods, and the renderer now builds all voices first so it can work out choke times. Existing callers of samplePlayerForVelocity should probably be checked to confirm they expect range-based selection.

Tests should cover these cases. A layer outside the velocity is skipped and one inside is included, and the sample's own voice always comes first. A layer's transposition uses the parent's recorded pitch plus the layer's repitch. Gains multiply. The chokeGroup and sample pointer come through. An uncached layer makes the try variant return false with an empty output. The no-sample cases produce an empty vector or a silent player.